The home screen builds and shows the meeting-invitation share window by itself, while the other meeting windows are opened through the navigator. Invitation display should go through the navigator too, so window opening stays in one place and other screens can show an invitation the same way.

Right now HomeScreen::showShareMeetingSlot turns the service reply into text with InvitationText::fromServiceData, creates a ShareMeeting with no parent, then calls show and activateWindow itself. Navigator already owns opening the other meeting dialogs, such as openScheduleMeeting. I'll add Navigator::openInvitation(const QString &text) under its own section, move the sharemeeting.h include from the home screen into the navigator, and have the slot call Navigator::instance()->openInvitation. The error path, where a snackbar shows a failure message and the slot returns, is left alone.

I'm not using the openOver(owner, …) pattern or the `open` tracking here. The share window is created parentless and top-level, and tying it to an owner or the single-dialog slot could change how it stacks or closes. So I keep show and activateWindow exactly as they are. The method returns the pointer in case a caller wants it. A test should check that a valid reply still opens one activated share window, and that a bad reply still shows only the snackbar.